Courseware pages are held by value everywhere. The board reaches the selected page through a raw pointer into the courseware's page list. The page list, the received-command list and the current page are all separate copies, so a change made through one holder, such as a page's shapes or thumbnail, is not seen through the others. A raw pointer into a list of values can also go stale once that list is copied or changed.

Pages should be shared objects with a single identity, so every holder sees the same page and its edits. The board's public accessors should hand out these shared pages rather than copies or raw pointers.

Today the board keeps the courseware as a shared `KoCoursewareInfo`, but the pages inside it are plain values. `selectedPage()` is a private accessor that returns a mutable raw pointer from `m_coursewareInfo->selectedPage()`. That is probably the address of an element in `coursewarePages`. The public `selectedPageInfo()` wraps it as a const pointer. `setShapeModels` and `setBlankBoardSnapshot` write through the mutable one. `coursewarePages()`, `coursewareList()` and `coursewarePageInfo()` all hand back copies, whether as a list or an `std::optional`.

The problem comes from value semantics. A page in `m_coursewareList` or `m_coursewarePageInfo` is a different object from the page of the same name in the courseware info. Shapes or a thumbnail stored on the selected page never reach those copies. A caller who edits the list returned by `coursewarePages()` changes nothing. A raw pointer into a list of values is also fragile: it depends on the list not being reallocated or detached while the pointer is held.

I'll make the page type a shared pointer throughout, with type aliases for the page and courseware pointers. I could instead return references, or address pages by index. References keep the lifetime problem. Indices push the lookup onto every caller and still leave the lists holding separate copies. Shared pointers give each page one identity that every holder can keep.

With a shared pointer the const/mutable split no longer buys anything, so the private `selectedPage()` goes away. `selectedPageInfo()` asks the courseware directly, and the shape and snapshot setters write through it. The `std::optional` page becomes a pointer, with null standing for "no page".

Shared pointers bring one new edge case: a null entry in the page list. `blankBoardWithCoursewareInfo` reads the first page to size the board, so it should return the unsized board when that entry is null, as it already does for a missing courseware or an empty list. The width comparison and the height scaling stay as they are.

Other code must change too. `KoCoursewareInfo` needs its `coursewarePages` list and its `selectedPage()` to use the page pointer. `coursewareInfoWith` should probably return a shared courseware, since the tests build one from it directly. Every caller that uses dot access on pages or builds pages as values needs a look, including the command handling that fills the courseware list.

The tests build pages with `std::make_shared` and index the info's page list with arrow access. They should pin down three things:
- Shapes set on a courseware board land on the selected page object inside the info, and the other pages stay empty.
- The snapshot becomes that page's thumbnail, while the board's own snapshot stays null.
- Changing the selected page number switches which page the board reads and writes.